Counter actions inside token runs are slower than they need to be. For every token, the counter step re-checks things that cannot change during a run: whether the quick paths are on, whether the program is being traced, and whether the cached counter slots still belong to the current variables. These checks should be done once per run. A traced program must still see every count go through the general steps and show on the console, exactly as when tokens are taken one by one, even when a counter's slot is already cached.

Today the run loop calls direct_count for each counter token. That first checks the action index against counter_slots, then resets the slots if the variable epoch has moved. It finds the slot if needed and hands off to CountInSlot, which tests quick_paths, pdebug and the slot bounds each time. The result is correct, because pdebug makes CountInSlot refuse and the loop breaks. But the per-token cost is mostly checks whose answer is fixed for the whole run.

I will split the work. counters_ready checks quick_paths and pdebug and brings the cache's epoch up to date, and the run evaluates it once before the loop. count_ready finds or uses the slot and calls a new CountInSlotQuick, which keeps only the slot bounds and predefined-variable test. CountInSlot becomes the pdebug/quick_paths gate in front of CountInSlotQuick. direct_count stays for other callers as the bounds check plus counters_ready and count_ready, so they behave as before. Inside the run I drop the counter_slots size check, since the run's entries come from actions the cache has classified. This relies on nothing in a run, counters or the emits and moves next to them, toggling tracing, quick paths or the epoch. I should confirm that for every shape the loop handles, not just counters.

The test that matters has a slot cached from an untraced first text. Then pdebug is switched on, text_terminated is reset, and the same text is fed again. Runs and one-by-one must stay in lockstep, and the console must show n=800. The first pass should also prove the runs really ran (run_tokens above 600). The random schema builder should turn pdebug on now and then so lockstep fuzzing covers traced counters too.